Every persistent class, GLocaleInfo among them, repeats the same long list of RWCollectable overrides in its header, plus DerivesFrom: cloning, class id, store size, save and restore to stream and file. This boilerplate is noisy and easy to get wrong. Each class should declare these in one consistent, compact form, while keeping its behaviour unchanged.

GLocaleInfo today declares CreateSameKind, Clone, ClassId, MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile under its RWCollectable section, and DerivesFrom under MPersistentObject. GBin, GDynamicLibrary, GValue32Attribute, GDisplayString, GPMDVersionInfo, GValueAttribute, GMedia, GResourceMapping and GCustomMediaSize carry the same block. The identity part (create, clone, class id, derives-from) is pure boilerplate. I group it under QV_PERSISTENT_KIND(GLocaleInfo) and group the four save/restore members and the size under RW_STORED_MEMBERS(). A single base-class template would be the other route, but the classes already derive from different bases (MPersistentObject, GAttribute), so adding a macro is less intrusive.

Matches stays hand-written because its rules differ per class. The macros must keep the covariant return types and override markers, and DerivesFrom must still respect the base chain. GLocaleInfo's source file probably needs its out-of-line definitions checked against what the macros now declare. Tests should confirm that clone, class id, derives-from and a save-then-restore round trip through both stream and file give identical objects.